A truncated or self-contradictory BDF file still loads as an LED font today. If a file is cut off partway, whether by a broken copy or an interrupted install, the characters it lost are drawn as hollow boxes, and nothing says the file is damaged. An empty file is refused, but only as "names no FAMILY_NAME", which hides the real cause. I want any file that is not whole refused as damaged, with a reason that says where it breaks. That includes a character left unclosed, rows missing or extra, a CHARS count that does not match, or a missing ENDFONT.

Right now `BdfReader` acts only on FAMILY_NAME, FONTBOUNDINGBOX, FONT_ASCENT, ENCODING, BBX and BITMAP. `ReadGlyph` loops over `box_.height` rows only while `NextLine` still returns a line, so a file that ends among the rows quietly yields a short glyph. `Finish` checks only for a family and a bounding box. STARTCHAR, ENDCHAR, CHARS and ENDFONT are ignored. A file cut anywhere after its header therefore parses, and the characters after the cut become hollow boxes. An empty file fails, but with `kNoFamily`, which is misleading.

My plan is to track the character structure directly. STARTCHAR opens a character. It counts it, resets the encoding and BBX, and refuses a second STARTCHAR while one is still open. `ReadGlyph` then requires an open character, the grid and ascent, an ENCODING and a BBX before its BITMAP. It must find exactly `box_.height` rows followed by ENDCHAR. Because the glyph's own ENDCHAR is consumed there, an ENDCHAR that reaches `ReadLine` means the character had no BITMAP, or that no character was open. ENDFONT stops the reading. CHARS is optional and stays -1 when absent; a second CHARS must agree with the first. `Finish` then checks the whole font in this order: empty file, no family, no box, ended inside a character, no ENDFONT, and finally CHARS against the number of characters begun.

The reasons need to say where the file breaks, for example "character 163 (ENCODING …) has no ENDCHAR" or "CHARS says 163 characters but the file holds 1". Those strings are built at run time, so `fault_` can no longer be a `const char*` and becomes a `std::string`. `Fault()` returns a reference to it, and `ReadFamily` has to test `empty()` instead of comparing with nullptr. I considered a lighter check, such as comparing CHARS against the glyph count only. That would miss a file cut inside the last character's rows and files that have no CHARS at all. Requiring ENDCHAR and ENDFONT catches a cut at any point.

The row checks need care. When a row is not hex, the reason depends on what the line is. If it is ENDCHAR, STARTCHAR or ENDFONT, the rows simply ran short, and I report how many arrived against the BBX height. Anything else is still `kBadRow`. After the last expected row, a line that parses as hex means there are too many rows. Any other line means the character has no ENDCHAR. If the file ends inside the rows, `ReadRows` returns false without setting a fault, and `Finish` reports that the file ends inside the character. The glyph is stored only once its ENDCHAR has been read. Lines after ENDFONT are not read. The family-only path stops at the head and probably never calls `Finish`, so a head of at most `kHeadBytes` will not be refused for lacking ENDFONT. I still need to confirm that `ReadHead` behaves that way.

Anything else that builds BDF text must now be complete. The glyphless box font used elsewhere needs `CHARS 0` and `ENDFONT`. The test helper `Font(...)` probably already writes STARTCHAR, ENDCHAR and ENDFONT, which I should check, since the older tests must still pass.

The tests should pin down the following. The shipped 5x7 font parses whole. Its first half is refused as "cut off". Cutting just after the last ENDCHAR gives "without ENDFONT". Dropping that ENDCHAR names the character it ends inside, and the empty string gives exactly "the file is empty". There should also be exact messages for a CHARS mismatch and for too few or too many rows, plus the missing-ENCODING, missing-BBX and stray-BITMAP cases. At the application level, a half-cut 5x7 file should be named damaged in the single message box, and the log should say it ends inside a character.